If a DiaryTransferService is destroyed while an export, preview or import is still waiting, the work can later resume against a service that no longer exists. Its file thread may also keep running. Destroying the service should let that thread finish and end. The pending work should then end cancelled, leaving the settings and the diary alone and freeing the open page for writing again. Tests need a reliable way to confirm no transfer thread is left behind.

The new test, workOutlivingTheServiceLeavesItAlone, destroys the service at several points: at once, at the snapshot, at the safety backup, or at replaceAll. After each, it has to show that the service's file thread really ended and did not just go idle. The service names its SerialExecutor "DiaryTransferFiles". I plan to add a helper to this shared test header that lists /proc/self/task and reads each thread's comm. It returns false while any thread's name starts with "DiaryTransfer" or "DiaryImport". The "DiaryImport" prefix probably covers import-side threads in other code, which is worth checking. Prefix matching with peek(13) and peek(11) is enough and holds up if the kernel shortens long thread names.

A thread that has just been joined can still appear in /proc for a moment while it exits. A single check would therefore be flaky, so I wrap the scan in the existing waitUntil and let it poll until the list is clear. The check only works on Linux, because it depends on procfs. The test should call it after the cancelled work ends, alongside its checks that the diary is back where it was, the settings are unchanged, and the open page takes drafts again.